Integrals of a lone half-angle root with a power above one, such as a power of the square root of 1 + cos(x), come back unevaluated. The half-angle root rule only fires when the root is one factor of a product. These cases should integrate like the product forms do.

Today `integrate_half_angle_root` returns early unless `f.is_mul()`, so a bare root is never examined. Even inside a product, it bails out when no other factor varies in x, on the grounds that the root alone is a table row. That holds for the plain root, but not when `root_factor` reports a count above one. Nothing else covers that case, so it goes unintegrated.

I will walk `factors_of(f)` instead of `f.args()`. It probably yields the single atom for a non-product, so lone roots and products share one loop and I avoid a separate branch. I will narrow the bail-out so it declines only when nothing else varies and `root->second == 1`. That keeps the plain root, and a constant times it, on the table path. Tests should cover a bare higher-power root integrating correctly, the plain root still leaving the rule, and existing product forms unchanged.